A row set should hold only rows made for it, and each of them only once. Today it also takes rows that belong to another row set, rows with no row set at all, a row it already holds, and proxies whose target no row set holds. Code can also reshape a held data row's cells directly. The sort, the join and the row variables read cells by the row set's column letters, so they can then hit missing or mistyped cells, and a proxy can outlive its target. Such additions and reshaping calls should be refused, leaving the row unchanged. The row set's own column changes must still work.

Today clsRowSet::AddDataRow accepts any non-null row. Its only check is for a proxy: it casts the row to clsRowReference, and if the proxy's target has a row set, it asks that row set to RegisterView this one. It never checks that the row's owner_ is this row set, and it has no way to tell that the row is already in rows_ or in another row set. AddReference likewise wraps any target. On the row side, AddField, RemoveField, ExchangeFields, MoveField, CreateFields and AddUpdateField change the cells no matter who holds the row. Yet the row set assumes that a held data row has one cell per column, of the class its letter names.

The missing piece is a cheap record on the row itself of whether a row set holds it. I will use a new bit in flags_, next to kProxy, with an IsHeld query. clsRowSet becomes a friend so that it alone sets the bit: in NewLocalDataRow, in AddDataRow once the slot is taken, and on the new proxy in AddReference. Searching rows_ for duplicates would cost a scan on every add and still would not catch a row held by another row set. Checking owner_ alone would not stop the same row being added twice.

AddDataRow will refuse a row that is null, owned by another row set, or already held. It will refuse a proxy whose target is not held, because nothing would detach that proxy when the target goes; AddReference refuses such a target too. A data row that was reshaped before it is added gets MatchLetters, so it reads by the letters again. Whether the proxy registration that the old code did in AddDataRow already happens where a proxy is made for its row set still needs a look. On the row side, the held bit makes the column operations refuse unless the row set itself is making a column change, and a proxy passes these calls on to its target, which answers the same way. That logic lives in the row classes, and I will document the rule in the header's comment and on the "Cells as a whole" group.

Tests should pin down each refused case, with the row count unchanged and the row still the caller's. They should check that every column operation fails on a held row, called directly and through a proxy, leaving the same cells in the same columns. And they should check that a reshaped row added to its own row set reads by the letters again.